SMS-EMOA decides which member leaves by the smallest hypervolume contribution on the worst front, but nothing checks how the objectives are scaled for that measure. The intended rule measures the worst front in the scale of the whole union of population and child. Each value shifts to (max + offset − v) / (max − min), and the offset is divided by the range too. Two wrong scalings would each evict a different member, so they change results without any visible failure. I want worked cases that pin down which member leaves.

SMSEMOA merges the population with the new child, sorts the union into fronts, and drops the point of the worst front whose hypervolume contribution is smallest. The contribution depends on how the objectives are normalised and inverted before measuring. Two mistakes are easy to make and hard to notice. One takes min and max from the worst front alone instead of from the union. The other adds the offset after dividing by the range instead of before. The existing tests, such as the smallest-contribution case and ZeroRangeCountsAsOne, don't tell these scalings apart. I need fronts where each wrong variant evicts a different point than the intended one.

I work the cases by hand. In the first, the union is (7,6), (8,4), (6,8), (4,4), (2,9). The points (4,4) and (2,9) form the first front, and the other three are the worst. The ranges are 2..8 and 4..9, and the offset is 0.1. The shifted points contribute 1/15, 1/150 and 11/300, so (8,4) leaves. Scaled by the worst front's own ranges, (6,8) would leave instead. In the second case, the population is (0,0), (1,5), (8,4) and the child is (9,1). The union scale gives contributions 7/450, 1/45 and 1/150, so (9,1) leaves. An undivided offset gives 7/90, 1/45 and 0.06, so (8,4) would leave. I put the arithmetic in comments so a failure can be checked by hand.

To see the population after one step, I run with maxEvaluations set to populationSize + 2. The scripted problem returns a second child, (50,50), which everything dominates. That child is discarded, and the second selection call shows exactly the population left by the first step. The expected order is the first front followed by the survivors of the worst front. I assert that there are exactly two selection calls before comparing objectives, so a change in evaluation count fails clearly and does not read past the end.

A value-parameterised test fits better than two copies, because only the fronts and the expected survivors differ. Each case gets a name used as the test suffix. A PrintTo overload prints just that name, so failures stay readable instead of dumping raw bytes, and it needs <ostream>. If either case fails, the fix belongs in SMSEMOA's worst-front normalisation, which I still need to check against this rule.